When the player starts while the desktop's sound server is down, the sound opens on ALSA and stays there for good. When the server comes up later, the sound never moves to it. Also, when ALSA's card goes away, SDL's "ALSA write failed" line lands on the error output instead of in the log.

The sound should go to the desktop's server as soon as it comes, even though ALSA was the driver opened first. While the sound is on ALSA, losing and regaining the card should still be handled, and SDL's message should be recorded only in the log. Users expect sound on their desktop server without restarting the game.

Today the output already moves away from a lost driver and comes back. The existing platform test name, AnOutputOnAnotherDriverGoesBackToTheFirstOneWhenItAnswers, says what it comes back to: the first driver that was opened. If the server was down at start-up, SDL, left free to choose with SDL_AUDIODRIVER empty, opens ALSA first. ALSA then counts as "home", so nothing ever looks for the server again. That explains the output staying on ALSA. The SDL line reaching the error output probably means the ALSA driver's write-failure message slips past the routing that the earlier TheSoundLibrarysMessagesDoNotFloodTheErrorOutput test covers. I still need to look at how that routing decides what it catches.

The fix I want is to treat the desktop's server as the preferred place whenever it answers, whatever driver happened to open first. The structure the code suggests, remembering the first-opened driver and returning to it, is exactly what breaks here, so I don't want to keep that rule and special-case around it. ALSA losing its card and getting it back must still work as before: the output is reported lost on alsa, then opened again on alsa. It must never be reported as a loss of pulseaudio, because pulseaudio was never opened.

Beyond the sound output code itself, I'm adding a platform-level test. It opens the output with the server killed and hears the tone on a direct ALSA card. It checks that nothing is reported while on ALSA, then starts the server and expects exactly one Back event for "pulseaudio", with the tone heard on the server. The e2e test here covers the whole player.

The e2e test uses two PulseServer instances. One stands in for the desktop's server and is killed before launch. The other is reached through ALSA's PulseAudio plugin via an asound.conf pointed to by ALSA_CONFIG_PATH. The test skips if the plugin's module is not installed in either usual directory, or if either server cannot run. The player is driven by injected cursor moves so it keeps running.

After the first frame, the card must hear sound. Then the card is killed, and the log must show "( sound output lost : alsa )" and the Japanese library-message line carrying "ALSA write failed". Next the card is restarted: the log must show "( sound output opened again : alsa )" and the card must hear sound again. Finally the desktop's server is started: the kBack line must appear and the server must hear sound.

At the end, a SIGTERM should give exit 0. The error output must contain neither "ALSA write failed", "ALSA lib" nor "Sanitizer". The log must hold the lost, opened-again and back lines in that order, and no pulseaudio loss line. The waits are generous, 5 to 20 seconds, because the servers and the plugin take time to come and go.